Several menu commands in the main window do nothing today. The six mailing-label runs (selected customers, invoices dated, past due, balance due, groups, batch) and the "Label Forms" stock editor are unwired. So are "Import Customers", "Import Products", the purchase windows, and the inventory reports: Stock on Hand, Inventory Report, Cost of Goods Sold and Purchasing History. The "Purchase Report" button should lead to Purchasing History. Each command should open its window or run its report the way Product Listing already does. When a run fails, the failure should be reported instead of ignored.

Right now registerProgramCommands registers the record windows, the invoice windows, the Product Listing command and the document commands, and nothing else. Product Listing sets the pattern: a lambda captures main, calls runProductListing with the parent widget, database() and main.progressDisplay(), and passes the failure text to main.fatal when the run returns false. The label, import, purchase and inventory commands have no handlers here, so their menu entries stay inert even though the headers for those features exist. On the report side, reportCommands should also gain addLabelCommands and addInventoryCommands, which suggests those runners exist as free functions I can call.

The six label runs go through one runLabelRun that takes a LabelKind, so I don't want six nearly identical lambdas. A small table pairing each Command with its LabelKind, walked in a loop, registers each command with a lambda that captures main by reference and the kind by value. The inventory reports share one signature: parent, db::Engine&, progress display, failure out-parameter. I'll give that signature a function-pointer alias and use a Command-to-runner table, with Purchasing History bound to runPurchasingReport. The lambdas copy the pointer and the kind. The tables are locals and die when the function returns, so capturing by reference into them would be wrong. Capturing main by reference is fine because it already works that way for Product Listing. registerLabelWindows and registerPurchaseWindows just go next to the existing window registrations.

Imports behave differently. They are interactive windows, not runs that report failure, so each one builds a TImport on the stack with database(), the ImportKind and the parent, then calls run(). Nothing goes to main.fatal there. This needs includes for ImportU.h, InventoryReports.h, LabelCommands.h and PurchaseCommand.h. Help should also point both import contexts at the importing page. Whether "Label Forms" and the purchase windows are fully covered by their register functions still needs a look.

A test should fire each of the six label commands and the four inventory commands and confirm that each one reaches the runner with the right kind or function. In particular, Purchasing History must reach runPurchasingReport. A failing runner should bring its message to main.fatal, and each import command should open TImport with the matching kind.